The side panel does nothing useful yet. Showing it displays no chapter list and no bookmark history. Hovering, double-clicking and right-clicking a row have no effect. The panel should fill its box from the chapter titles or from the bookmark file, depending on the panel mode. It should scroll with its bar, highlight the row under the pointer, open the clicked chapter or bookmark, and delete a bookmark on a right press. The test suite has to be able to check all of this without a real window, through the same fake toolkit the other reader tests already use.

The main window interface now has to hand out the side panel's box and scroll bar, through `panelBox()` and `panelBar()`. Both live as long as the window. The fake window in the test toolkit has neither control, so it no longer builds against the interface. The panel code also needs to wait while events keep running, and the fake event loop offers only `processEvents`, `post`, `exit` and `drain`. My plan is to give the fakes what the real Qt window now provides, so the panel logic can be tested off-screen.

For the box I write a separate `FakeListSurface` instead of stretching `FakeCanvas`. The list surface is its own interface. It has a width and height, a clear, text drawing with a current color and font angle, text measuring, and picture objects that can be created, moved and hidden. The fake stores every `drawText` call with its position, text, current color and angle in tenths of a degree. `clear` empties that record and counts itself. A test can therefore ask what the box shows after the latest redraw, and how often it was wiped. `textWidth` uses the same rule as `FakeMeasurer`: 8 px per single byte and 16 px per two-byte character. A lead byte in the last position counts as a single byte, so row layout in tests stays predictable. Object ids start at 1 and map to `objects[k - 1]`. Moving or hiding an unknown id does nothing. That mirrors the tolerant real control and keeps a stray id from crashing a test. `resize` lets a test change the box from its default size of 200 by 450.

The scroll bar fake needs to behave closely enough to the real one that the panel's scrolling logic gets a fair test. Its minimum is fixed at 0. `setMaximum` refuses any value that is not above the minimum and returns false in that case. When the maximum drops below the current position, the position is pulled down to the new maximum. `setPosition` clamps the requested value into range. A position change raises an event, counted in `positionEvents` and passed to `onPositionChanged`, only when the value actually differs. The panel will probably redraw from that event, so a test can show that a no-op set does not trigger a redraw loop. `redraw` is counted separately.

For the event loop, `waitLettingEventsRun` records the requested milliseconds in `waits` and then runs the pending events once. It does not sleep. Tests stay fast, and they can still check that a wait was asked for and that queued work ran during it. The event loop interface probably declares this method as well, and the real loop needs its own version, which still needs a look.

Tests built on these fakes should pin down several things. Showing the panel in chapter mode should draw exactly the chapter titles. In bookmark mode, name lines should become groups with their data lines nested under them. After a refill, the box should show only the newest drawing. Scrolling should clamp, and repeated setting of the same position should raise no extra events. Hovering should move or show the highlight object. A right press should lower always-on-top before anything else happens.